Two things go wrong around recording a sale. If another program is writing to the same database file when a sale is saved, the sale can take an invoice number that the other program has just used, so two documents end up with the same number. The sale should instead wait for the other writer and then take the next free number. Also, after a sale, the low-stock count on screen updates late and briefly goes blank while it is refreshed. It should start refreshing together with the sold products and keep showing the old figure until the new one arrives.

Recording a sale probably picks its invoice number from a count the program keeps itself, the kept document count read through `KeptFigures::documentCount`. That count only knows about documents this program stored. When another connection inserts a row with its own number, the count does not move. The next sale then reuses that number. It is probably also read before this connection holds the write lock, so even a correct source could be stale once the lock is taken. What I want is a number drawn only after the lock is ours, from the highest sequence actually in use for the series. The test that compares against the rows is moving the same way: it now reads the highest `INV`/`QUO` sequence from every invoice number instead of counting rows with a `LIKE` prefix.

The first test needs to recreate that race exactly. I record one sale at 10:00 on 7 March 2025, which takes INV-25-0001. Then a second connection named "other-writer" opens the same file, runs `BEGIN IMMEDIATE`, and inserts a transaction numbered INV-25-0002 without touching any kept figures. A sale started at that point must not finish while the lock is held, so I wait 300 ms and expect the future to still be pending. That also pins down that the sale waits on a busy database rather than failing straight away. After `COMMIT` the sale must succeed as INV-25-0003, both in the returned value and when read back through `getTransaction`. A kept count would give 0002 here, which is the bug. I close the other connection and let it go out of scope before `removeDatabase` so Qt does not complain about a connection still in use.

The second concern is the low-stock count. Right now, after a sale the product list is patched with the sold rows, and the count reloads afterwards. The existing test only waits for some low-stock reload to happen eventually. While that reload runs, the provider's value probably drops to empty, so the dashboard flickers. I want the count's reload started along with the product patch, before the list's observers see the new stock. The provider's state should also keep its previous value while `reloading` is set.

For the test I store Anchor with stock 3 and Bolt with stock 6, both with a threshold of 5, so one product is low to begin with. Selling one Bolt brings it to 5, and the count should become 2. That relies on a product at exactly its threshold counting as low, so I need to confirm the comparison in the low-stock query is inclusive. One observer on the products provider watches for the first state where the second row (Bolt, sorted after Anchor) shows stock 5. At that moment it records whether the count provider is already reloading. Another observer collects every value the count shows, and none of them may be `std::nullopt`. I wait for the state to settle at 2 with `reloading` false, then assert both properties.

Beyond the tests, the sale path needs to allocate its number inside the write transaction and look up the highest sequence in use for the series. The reload of the low-stock count should be issued from the same place that patches the sold products. The provider should keep its last value while reloading. Other counts that rely on the old document count probably need the same switch, which the kept-figures test already expects.